The page-in-ahead helper has its own mutex, condition variable, stop flag and shutdown code. Every call to `advance` takes the lock and wakes the helper, even when it has nothing new to do. The record-scan helper repeats the same pattern. The goal is for this helper to use the project's shared way of handing work to a helper thread. Shutdown should stay reliable, and the writing thread should seldom stop to wait for the helper.

Today `advance` locks `mutex_`, stores `used_` and notifies `changed_` on every call. `run` reads `used_`, backs large pages up to `used + kAhead`, then waits until `used_` changes or `stopping_` is set. The out-of-line destructor sets `stopping_`, notifies, and joins the `std::thread`. That is a lot of hand-written state for a one-way stream of positions. The record-scan helper carries its own copy of the same pattern. I will replace both with a bounded hand-off queue from `io/hand_off.h` of four `std::size_t` values, and rename the loop to `back_pages_ahead`. The destructor then only closes the queue. The helper's `take` returns empty, the loop ends, and a `std::jthread` joins it. I declare the `jthread` last, so it is destroyed, and therefore joined, before the queue and the bounds it reads.

Because the queue is bounded, a writer that posts every step could block on it. So `told_` records the last value sent, and the writer posts again only once `used` has moved at least `kStep` further. There are two edge cases. A helper that was never started, or that failed to start, leaves the `jthread` unjoinable; `advance` must check `joinable()` and the destructor's close must be harmless. A helper that stops early, because population failed or less than a large page remains, closes the queue itself so later `put` calls do not hang. Tests should cover destruction before, during and after helper work, continued `advance` calls after an early exit, and pages being backed as far as `used + kAhead`.